The command-line converter behaves badly around standard streams. Started with standard input or output closed, a run that reads "-" or writes "-" does not fail clearly. When writing to standard output fails, the error names "/dev/stdout" instead of standard output. When the output goes to the same terminal as standard error, the progress line gets mixed into the document. And when lines are left out but the log could not be written, the summary still sends the user to a log file that holds nothing. Messages should tell the user what actually happened.

Today main goes almost straight to Run, and Run builds a ProgressLine whenever quiet is off and standard error is a terminal. It then converts and reports. A failure turns into text through failure->Text(), plus kLineTooLongHint for an over-long line. The summary adds kSummaryLogHint or its quoted form whenever linesLeftOut is above zero. Nothing in this file checks whether file descriptors 0 and 1 were open at start. Nothing checks whether the output file is the terminal that progress draws on, or whether the log entries were really written.

The closed-stream case is the subtle one. If the program starts with descriptor 0 or 1 closed, the next file it opens probably takes that number. Reads of "-" or writes to "-" would then hit some unrelated file. So I want a guard that runs first in main, before the SIGPIPE setup and before anything can open a file. It should record which streams were closed and probably park something harmless on those descriptors. Run receives that record. If the source is "-" and input was closed, or the output is "-" and output was closed, Run fails right away with kClosedStream naming standard input or standard output. A closed stream the run never uses is not an error, so the check must look at options.source and options.output, not at the closed flags alone.

For the failure text I am moving the logic into a FailureText helper instead of growing the branch inside Run. The output "-" is handed to the engine as kStandardOutput, "/dev/stdout", so failure.file comes back as that path. Only when it equals kStandardOutput and options.output is "-" do I print kStandardOutputName followed by the reason. A user who literally passes /dev/stdout as OUTPUT still sees the path they typed. The line-too-long hint stays as before. The EPIPE early return for "-" comes before this and still returns kWritten.

The progress line is also on when OUTPUT is the terminal itself, for example "-" with both streams on one tty, or a tty path. Redrawing it would corrupt the visible document. I am adding a third condition, WritesTheTerminalOfStandardError(options.output), rather than simply switching progress off whenever output is "-". Output piped elsewhere while standard error is a terminal should still show progress.

The summary needs the report's logWritten flag. The engine now clears it when a log entry fails, and it also prefixes entries with the source and gains a strict mode that fails on left-out lines. When lines are left out and logWritten is false, the hint becomes kSummaryNoLog. Otherwise the quoted or plain log hint is chosen as before. I am pulling this into a Summary function so the nested choice stays readable. The renamed-columns message and the separator-guessed message are unchanged. The constants kClosedStream, kStandardOutputName and kSummaryNoLog, and the stream helpers, belong in the CLI strings and a new StandardStreams header.

Tests should cover five cases:
- closing stdin and reading "-" fails naming standard input;
- closing stdout and writing "-" fails naming standard output;
- a closed stream that is not used still converts;
- a write failure on "-" reads "standard output: …" while an explicit /dev/stdout keeps the path;
- an unwritable log with left-out lines gives the no-log summary.

Progress suppression when output shares the terminal is harder to test automatically and probably needs a pty, or a test of the helper alone.